The rip window tests record which captions the window and its group box show by sampling them once per pump. Several messages are handled within one pump pass, so short-lived captions can be skipped, and a test that wants to act at an exact step can miss the moment. The test that clicks Stop while track 2 of 3 is being ripped relies on catching that caption. The recorded caption sequence should include every caption the window shows, starting with the one it has before it is displayed, and per-step actions should fire reliably.

Right now RunToEnd builds the TRipForm, shows it, and calls testdriver::PumpUntil with a predicate that has a 60s limit. That predicate records a new caption for the form and for GroupBox1 whenever either changes, calls the optional onPump callback, and reports whether the form is hidden. I am inferring that PumpUntil handles whatever messages are queued and then checks the predicate. If so, one pass can carry the form through several states, and the captions in between are never recorded. The caption the form has before Show is also never recorded. The stop test waits for "正在抓取(02/03): 音轨2" before clicking btStop. It works only if a sample happens to land while that caption is up.

I plan to stop using PumpUntil here and run the message loop myself. I take one message with win::PeekMessage using PM_REMOVE, dispatch it, and sample the captions after each dispatch. When nothing is queued I sleep for 1ms so the loop does not spin hot. The loop runs while form->Visible() is true, and it checks the 60s deadline with ASSERT_LT so the "never closed" failure message stays. I move the recording into a local lambda and call it once before Show, so the first caption is captured too. An alternative is to make PumpUntil take a step-by-step mode, but other tests probably depend on how it behaves now, so I keep the change inside this fixture. I need the new includes for <thread> and for the platform/user message loop and message headers. Whether win::PeekMessage and DispatchMessage come through those headers still needs a look.

I rename the callback to afterEach. It runs only while the form is still visible, so a step can no longer click a button on a closed window. Because of that, the stop test can drop its own Visible() check and test only the caption. A message that the form receives while closing is still dispatched, and its caption is noted before the loop exits, so the final caption is kept.

The tests should confirm that the caption sequences keep the first caption, every caption in between, and the final caption, without gaps. They should also confirm that the stop test reliably stops during track 2, leaving Track1.mp3 and Track1.wav in place. Expected caption lists in other tests may now gain entries, such as the caption before Show, and they need to be checked.